The wallpaper backend sources (Plasma, Xfce, and the code that picks a backend from the running desktop) use a much wider line length than is comfortable to read. Long function signatures, D-Bus call setups and compound conditions run off the edge in side-by-side review, and short functions and switch cases are squeezed onto single lines. I want these files reformatted to a narrower, consistent width with one statement per line, so they read like the rest of the code. This must be purely cosmetic: no wallpaper behaviour may change on any desktop.

The Plasma backend currently has several over-long lines. `shownOf` and `makePlasmaWallpaper` are one-line bodies. `apply` has its signature and its file-URI construction stretched across wide lines. The D-Bus method call in `evaluate` crams three service strings onto one line. The main-desktop selection in `state` has a compound condition wrapped awkwardly in the middle of a parenthesised group. The Xfce backend and the backend chooser have the same problem. There, the `switch` in `make` keeps each case and its return on one line, and the `kDesktopNames` and `kBusNames` tables are laid out unevenly.

The cause is formatting, not logic. The code was laid out for a wider column limit and allows short bodies on a single line. Fixing a few lines by hand would leave the rest inconsistent and would drift again. So I'll apply one formatting pass across all the wallpaper files, probably driven by the project's formatter settings. That pass narrows the width, breaks short function bodies and case labels onto their own lines, and realigns the braced initialisers. The Xfce file and the backend chooser have to get the same treatment, or the backends will still disagree in style.

The one place that needs real care is the condition that picks the main desktop. It must keep its exact grouping. A desktop replaces `main` when `main` is empty. It also replaces it when its screen is non-negative and either `main`'s screen is negative or its screen is lower than `main`'s. When I re-wrap it, I'll break at the outer `||` and keep the inner parentheses intact, so the line breaks follow the logic instead of cutting through it. Likewise, the nested `QUrl::fromLocalFile` / `QFile::decodeName` chain and the `QDBusMessage` arguments only move between lines. Their order and nesting stay the same. The `committing` callback contract in `apply` is also unchanged.

There is no new behaviour to test. Any existing tests for backend selection, state reading and apply should pass unchanged. The more useful guard is a format check in the build or CI that fails on drift, which pins the layout down so it doesn't regress. Before finishing, I'll also compile each backend, since a misplaced parenthesis in the re-wrapped condition or call chain would be the only way this pass could alter semantics.